The Hijri date shown beside an order date lags behind what the user types. While a date is typed into the order-date box, the Hijri label stays blank or shows the old value. It only updates once the value reaches the record, and a click elsewhere may never get it there. The label should follow the box as soon as it holds a valid date. This should hold the same way in every window that uses the shared order-date line.

Right now LeaveFields keeps its own pointer to the Hijri label. It connects the order-date edit's textChanged and the dataset's currentChanged to showHijri. That slot reads OrderDate from the bound dataset through recordparts::hijriOf. The label therefore reflects the stored field, not the text in the box. Typed text is written to the record only when the box is left, so the label shows the previous or empty value until then. The absence, course and return windows have the same pattern, each with its own copy of this wiring.

The cleanest fix puts the behaviour where the label is built, in recordparts::orderDateLine. There the edit's textChanged can drive the label directly: parse the text with tk::parseDate, and show the Hijri text for a valid date or clear the label otherwise. A new current record changes the box's text, so the currentChanged hookups become redundant. That lets me drop showHijri, m_HijriLB and the hijriOf helper entirely, rather than patching each window. Leave's day name stays on BackDate as before.

The edge cases are partial or invalid typing, which should blank the label rather than keep a stale value, and moving to a record with the same order date, where the text doesn't change and the label stays correct anyway. A test should type a date without leaving the box and expect the Hijri label to update immediately. It should then enter garbage and expect an empty label.